Tidy `write_entry` in the logging code. Its whole body sits inside an extra brace block that serves no purpose, because nothing in the function runs after that block closes. The nesting makes the function harder to read. Behaviour should stay exactly the same.

At present `write_entry` opens a bare inner scope and does everything inside it. It formats the message, writes the "KR_IOS " line to stderr when `echo_to_stderr()` allows, then takes `state.lock`, pops the oldest entry once the deque is at `kCapacity`, and pushes the new one. A scope like that only matters when code follows it and must run after the lock_guard and the strings have been destroyed. Here nothing follows, so the guard is released at the function's closing brace either way. I am lifting the body one level out instead of leaving it with a comment explaining the block.

The order stays as it is. The single fwrite still happens before the lock is taken, so the comment about concurrent lines holds. The capacity check and `std::move(message)` are unchanged. No test should see a difference. The existing logging tests, which probably cover the capacity eviction and the stderr echo, should keep passing as they are.